When a product handler fails, the warning is only kept if "Debug" is on and the start-up routing sends that level to the event log. Operators then cannot find the failure afterwards. Such failures should always reach the debug log file and the event log, and the sinks. They should never be printed to standard output.

Today write() routes every message through writeDestinations. There, writeDebugFile returns early unless isDebug() is true or the level is at least Error. The event log and the console follow the per-level flags set at start-up. A Warning about a failed handler is therefore usually lost. I want a separate noexcept entry point. It writes to the debug file and reports to eventLogDestination_ directly, then feeds the sinks as write() does. Each destination sits in its own try/catch, so one failure does not stop the others. To do this I split writeDebugFile into the Debug gate and a plain append. The file's own LogFile enabled() check, which honours "log_debug_enabled" 0, then still applies. Raising the level to Error is not a fix: it would misreport the level and still follow the console and event-log flags.

The new path must not call isDebug(). The test relies on the "Debug" query count, which suggests isDebug re-reads the value only on some calls. An extra query here would shift when other messages see a change. The routing-table comment in the header needs a note about this exception. The test should run with the console flags all on and the event-log flags all off, with Debug set to 0 and to 1. It should check that standard output stays empty, that the file holds "Warning: handler failed" except when log_debug_enabled is 0, that the event log and the sink each get the message once, and that the Debug query count is unchanged.